The interleaved scanning in lireEnsemble runs slower than it should. Its purpose is to advance several independent scans side by side so their work overlaps. Right now, each step reads and writes the scan state through the caller's array, and that memory traffic eats into the gain. The scans should advance at full speed and produce exactly the same final positions and results as they do today.

At present lireEnsemble works straight on the caller's `parcours` array, which it receives by reference, and on `fins`. Every condition check reads `parcours[k].p` and `fins[k]` through memory, and every call to `avancer` gets `parcours[k]` by reference. Because the array belongs to the caller and its address escapes, the compiler probably cannot keep the scan positions in registers. It has to store and reload them around each step, and that works against interleaving the `n` scans. My fix is to copy the first `n` scans and their end positions into local arrays `ici` and `bornes` sized to `n`. The loops run on those copies, and each scan's final state is written back into `parcours` once it finishes. If `avancer` inlines, nothing takes the address of the locals, so they can stay in registers. I'll update the function comment to state this intent so nobody later "simplifies" the copies away.

The logic is unchanged: the lockstep loop still stops as soon as any scan reaches its end, and each scan is then finished on its own. Scans with index `n` or above are never touched, as before. The copy-back has to cover every `k < n`, including scans that were already at or past their end at entry, and it does. A test should confirm that the final `parcours` states and the resulting output match a sequential run for each `n` and both `Unite` types, including scans of unequal length and empty scans.